The console tool gets its options by re-parsing one joined command-line string. Once the shell has split the arguments, their boundaries are gone. A file name with spaces, or an argument whose value contains text like " -o:x", can be misread or can leak into another option. Each argv element should produce at most one option, and its value should be kept exactly, however it is worded.

Today RunConsole receives a single commandLine string and builds CCommandLineOptions from it. Parse then scans that text for option starts, so a value such as "a.bmp /o:injected.jpg" can be cut short or split into two options. The argument boundaries the shell already gave us are lost before parsing begins. I want a path that works on argc/argv directly. It clears the map, and it keeps Line() set to the rebuilt command line so the banner's echo does not change. It skips argv[0]. Every other element becomes one option only if it starts with '-' or '/'. The name runs up to the first colon, and later colons belong to the value, so "C:/out" survives. A value that opens with a quote ends at the closing quote, or at the end of the argument if there is none, and whatever follows is dropped. RunConsole moves to argc/argv, and bareStart becomes argc <= 1.

Store should still keep the first occurrence regardless of case; I probably need to confirm that. Tests should cover these cases. Embedded blanks and option-like text stay in the value. Unclosed quotes do not swallow the next argument. Bare words are skipped, repeated options keep the first value, and Line() matches RebuildCommandLine.